In the chart test harness, the host dialog does not lay its content out when it is resized, so the chart view keeps whatever size it was given when it opened. The real main window lays its pages over its whole client at every size, including when minimised to no size at all. The host should do the same, so that tests exercise the chart under the same layout the application gives it.

Right now the host is a bare CSkinDialog with an empty message map. Harness::Open moves the view to cx by cy a single time and never touches it again. When the host is later resized or minimised, the view stays at its old size. In the application, the main window refits its pages on every resize, and minimising can shrink them to zero. So the harness leaves that path untested, including any chart code that runs against an empty or zero-sized client.

I'll give Host an OnSize handler that calls the base class and then moves a content window over the full new client area. I'll wire it up through ON_WM_SIZE. The content is held as a plain CWnd pointer, not a ProbeView, so the host stays generic. It has to cope with a null pointer or a window with no HWND yet, because WM_SIZE arrives while the host is being shown, before the view exists. That is why Open assigns content only after Create succeeds, and then still does its own first MoveWindow. A test should probably minimise the host and restore it, then check that the chart still behaves correctly.